Inside the private world built by EnterPrivateWorld, applying a staged rsyslog configuration fails or gives the wrong owner. The plug-in gives the staged file the owner of the live /etc/rsyslog.conf, and in a user namespace that real owner has no name, so no file can be given it. The live file should stay usable there.

Right now EnterPrivateWorld walks the entries of the real /etc. It skips the plug-in's temporary names such as ".rsyslog.conf.new.tmp" and bind-mounts every other entry with BindEntry, so rsyslog.conf is bound too. A bound file keeps its real owner. Inside a user namespace that owner is probably unmapped, so when the plug-in copies the live file's owner onto the file it stages, it asks for an owner it cannot give. Changing the plug-in is the wrong fix, since it should behave the same on a real system. Instead I want the namespace's live file to belong to the namespace's root.

So I special-case rsyslog.conf. I stat it through the real directory fd, read its contents through /proc/self/fd, and write /etc/rsyslog.conf with WriteFileAtomically, passing the mode masked with 0777 and -1 for owner and group. The copy then belongs to whoever runs in the namespace. If the live file does not exist, I copy nothing and return success, matching the case where nothing would have been bound. WriteFileAtomically probably stages a temp file inside /etc, which needs a look. The loop must still skip the temp names. A test should check that the copied file has the live file's content and mode and is owned by the namespace's root, and that a missing live file is not an error.